Every `fill(...)` message copies each text argument into its own string as soon as it is built, even when the line's level is filtered out and nothing is written. That is wasted allocation on a path meant to be cheap. Messages should be able to view the caller's texts and be used before the log call returns, with no copying for unwritten lines. A log call held for later must still be correct: its message has to own its texts, including a plain string_view message or pattern, so nothing dangles when it finally runs.

Today `fill` turns every argument into a `FillStored` type through `storeArgument`. Anything convertible to std::string_view that is not a Lazy<std::string> becomes an owned std::string, and integers and lazy texts are kept as they are. The pattern is kept as its decayed type, so a literal stays a pointer, but a std::string_view pattern stays a view. The header says deferred messages own copies because a held log call may keep them. The cost is that every message built with text arguments allocates, whether or not the line is written.

The need for owning comes from one consumer, `heldLog`, which captures the message into a deferred Lazy and writes it later. The immediate log calls use the message before they return, so views into the caller's strings stay valid for them. I am moving the copying to the point where a message is actually kept, instead of doing it for every message. This also closes a gap the eager copying never covered. A plain std::string_view message, or a `fill` whose pattern is a view, given to `heldLog` is kept as a view today.

I can see two ways to do it. I could keep `fill` owning and add a separate non-owning variant, but then every caller has to choose, and the cheap one would be the odd one. I prefer the other way. `fill` stores `std::decay_t<Args>` as given. A `Fill` gains an `owned()` that builds a `Fill<std::string, OwnedArgument<Args>...>`, copying the pattern and every text argument. A free `ownedMessage` then dispatches on the message type. A `Fill` becomes its owned form. A text that is not a Lazy<std::string> becomes a std::string. A Lazy<std::string> or a callable is returned unchanged. I rename `FillStored` to `OwnedArgument`, since it now describes what a kept message holds, and `storeArgument` goes away. `heldLog` then captures `ownedMessage(std::move(message))`, and its comment says so.

Some edge cases need care. A character array argument decays to const char*, which is convertible to std::string_view, so it is treated as text and copied in the owned form. The `!isLazyText` checks matter in both places. A Lazy<std::string> may be convertible in ways that would otherwise send it down the text branch, and it should keep sharing its one value. Integers go through the plain `OwnedArgument<Args>(args)` construction unchanged. A std::string argument is copied again by `owned()`, which is fine for the rare held call. A callable is kept as it captured its state. If it captured a reference, that is the caller's concern, and the header now says so plainly. `isFill` needs a partial specialization so that `ownedMessage` can recognize any `Fill` instantiation.

Anything else that keeps a message past the log call probably has to go through `ownedMessage` as well. I still need to search for other places that store messages in lambdas or containers. The file header also changes to say who owns the text: a message may view what its caller owns, and a kept message is made owning first.

For tests, I want a held log whose `fill` arguments are a std::string and a std::string_view into a buffer. The buffer is destroyed or overwritten before `get()`, and the written line must still show the original text. A plain std::string_view message held the same way should also survive. Lazy<std::string> arguments should keep sharing one value after `owned()`, and integer formatting should be unchanged. An immediate `logLine` with `fill` should produce the same output as before.